The background folder scan can leave the catalogue thinking a scan is still running. Each batch is posted to the window as a message. If a post fails, that batch is lost, and if it was the last one the scan never ends. If the walk throws, or its thread never starts, no last batch arrives at all. Stopping a scan also blocks the window's thread for a short wait before the scan thread is joined or abandoned. Nothing the walk finds should be lost, every scan should be seen to end, and stopping should never make the window wait.

Today ScanWorker owns a std::thread and a Shared block holding a mutex, a condition variable, an atomic stop flag, a done flag and the Deliver callback. Each batch is made into a unique_ptr and handed to Deliver under the mutex. The window's Deliver posts the raw pointer with PostMessageW. When that post fails, the unique_ptr frees the batch and it is simply gone. The catch block only swallows the exception, so a broken walk never sends a last batch. Stop waits up to kScanStopWaitMs on the condition variable and then joins or detaches the thread. StopScan also has to peek out any WM_SCANFOUND messages still queued and delete their pointers.

I want the batches to stay with the worker, in a vector under a lock, until the window takes them. The message then only says that something is waiting, and it carries nothing. A failed wake-up costs nothing, because the window's next call collects the same batches. The comment in SaverWindow says the window's idle turn takes them too; that part of the window still needs a look. Failures must end in a last batch that says so, with last set, whole false and failed set. That batch should come both from the catch block and when the thread could not be started, so the catalogue always learns its scan is over. I'm moving the thread itself onto tk::Worker, with its StopToken, Started and Finished. Stop then only sets a stopped flag under the lock, clears whatever is pending and asks the worker to stop, without waiting. A walk stuck in a listing ends on its own later. Once the flag is set it hands over nothing more.

Callers change as well. StartScan passes a plain wake lambda. StopScan checks Ended() for its log line and no longer drains messages. OnScanFound loops over the batches it takes. It has to guard against scan_ being reset or replaced mid-loop, and return after the last batch. The benchmark polls for batches instead of using a callback. Tests should pin down that a failed or unstarted walk still yields a last, failed batch, and that nothing is taken after Stop.